The same small RAII helper that sets a bool flag for a scope and restores it afterwards is copied, word for word, into the anonymous namespace of several editor source files. Keep one shared definition so every copy cannot drift apart and fixes land once.

Right now CustomEdit, InnerMemo, Label, Container and TextEdit each declare their own TFlagGuard inside an anonymous namespace. The class is identical everywhere. It takes a bool reference and a new value, saves the old value, assigns the new one, and puts the saved value back in the destructor. Copy and assignment are deleted. Only the Container copy carries a comment. Because each is file-local, nothing links them, so a change to one silently leaves the others behind. I move the class into a single header, editors/FlagGuard.h, and include it from each of these files. I keep the name TFlagGuard and the constructor signature so none of the call sites need touching.

A header-level definition is no longer in an anonymous namespace. I still need to check that no other translation unit defines its own TFlagGuard that would clash. In CustomEdit and Label the anonymous namespace stays open because other helpers, TChangeEventsLock and RemoveAccelChars, still live there. In InnerMemo the namespace becomes empty, so it goes entirely. A small test should check that the flag takes the new value inside the scope. It should also check that the original value comes back on exit, including when guards are nested on the same flag.